When the editor window is taken off the desktop, the meter tick stops its own timer from inside that timer's callback. On hosts that drive the timer from their own run loop, this can disturb the loop while the host is still going through it. The tick should never stop itself from within its own callback. It should still pause and resume with the window and stop when the editor is destroyed.

Today `ticker` is a `juce::TimedCallback`. `parentHierarchyChanged` starts it with `tickIntervalMs` when a peer exists and stops it when there is none. `onTickTimer` also stops it when it finds no peer, because taking a window off the desktop tells its children nothing. That last stop happens inside the timer's own callback. When the host's run loop dispatches that callback, stopping there probably changes the loop's descriptors while the host is still walking them, and that is the fault.

I will put the tick on a small clock of its own, `TickClock`, with `start`, `stop` and `isRunning`. The destructor and `parentHierarchyChanged` keep doing the starting and stopping. `onTickTimer` only skips `tick()` when there is no peer. An orphaned window's clock therefore keeps firing idly until the window is destroyed or comes back. When it comes back, `isRunning` is already true, so it is not started a second time. I still need to check how `TickClock` attaches to the host loop.

A test should check three things: a callback without a peer leaves the clock running and does not tick, a peer starts the clock exactly once, and destruction stops it.